The package description reader now refuses documents that are JSON objects but cannot be descriptions. Such a document has no usable "version", lists no "files", or has a file entry without a name, a whole unpacked size, or a 64-hex-digit unpacked hash. The fuzz check for the package configuration does not know about this yet. It still expects every pair of JSON objects to give a valid reader unless a file is named twice, so it reports false failures. The check should predict exactly which documents are refused and with what reason, so fuzzing keeps testing the reader's real contract.

Today checkPackageConfiguration splits the input into a package document and an optional asset document. It decides only whether both parse as JSON objects. When they do, it accepts an invalid reader only if the reason ends with "is named twice", and any other invalid reason counts as a failure. The reader now calls documentsProblem before it reads any fields, so a well-formed object without, say, "unpackedhash" on a file entry is rejected with a reason of its own. Under the old oracle that rejection looks like "valid JSON objects gave an invalid description", so the check is wrong, not the reader.

I will compute the expected reason with shared::descriptionDocumentProblem, the same function the reader's rule is built from. I will not copy its field checks into the fuzz check. A second copy would drift, and what I want to pin down is the contract: the reader's invalidReason equals that text exactly. I keep the parsed QJsonDocument for each side instead of throwing it away after isObject. I ask about the package first, with the label "package description" and text-only versions, because package versions are strings. I ask about the asset only when the package had no problem, using the label "asset description" and allowing a number version. That order should match the order the reader reports problems in, which is worth checking in documentsProblem. An empty asset document still counts as none and is not checked.

The outcome logic then has three tiers. A non-object that gives a valid reader is still an error. When both parse but one is not a description, the reader must be invalid with exactly that reason, and the error message names the reader's actual result. The "named twice" allowance applies only when both are descriptions. The validity-versus-reason consistency check stays as it is. The comment above the function needs "that can be descriptions" added.

Elsewhere, the seeds and the fixed documents in the fuzz test and the model tests need "unpackedhash" on every file entry, or they stop being valid. The asset type-mutation count should then compare against the number of mutants that are still descriptions, not merely objects. The test should also still hold that some but not all of those mutants survive.